The captions of the Zumbrel window's radio buttons, such as the rain series type and the land-use options, exist only as string literals inside the form-building code. The hourly time of each series step is likewise computed only inline when the grid's time column is built. Anything else that needs to describe a chosen option or give the hour of a step, such as a report, must either copy that text and arithmetic or drift from what the window shows. Both should be obtainable from one shared place.

Today the helper file already maps each group of options to its button object names through BotonesDe and kBotonesZumbrel, and each list to its name through NombreDe. The visible captions are not there. ConstruirForzantes and ConstruirCondicionantes pass literals like "Serie de alturas parciales de lluvia" or "Areas urbanas" straight to NuevaOpcion. The time column in Horas computes Real(k) * pasoEnMinutos / 60 inline for each row. A report or other consumer needs the same captions and the same hours, so it would have to repeat them.

I will add a caption table parallel to kBotonesZumbrel, in the same group and button order, and expose TituloDe(grupo, boton) next to BotonesDe. I will also pull the step-hour arithmetic into HoraDelPaso, which Horas then calls, so the grid and any other caller agree exactly. The Brovel side gets the same treatment with its own table, so the two programs keep one pattern. The form builders must switch to TituloDe so the literals live only in the table.

TituloDe uses .at(), so an out-of-range button index throws instead of reading past the vector. HoraDelPaso keeps the Real intermediate, which is probably a wider type, and casts back to double, so Horas returns the same values as before. Tests should check that TituloDe has one entry for every entry in BotonesDe, per group. They should also check that HoraDelPaso(k, paso) equals Horas(n, paso)[k-1], and that a bad button index throws.